The platform layer keeps everything under one "app" folder. Program folders, file storage, settings location, the tray icon and the PC ports all sit together, and the tray and PC-port code reach back into the controller. The goal is to split that folder into focused areas, such as base utilities, settings and tray, with no change in behaviour. The tray and the port bundle should no longer depend on the controller type.

Today the controller app includes program_folder.h and settings_location.h from platform/app. It hands the whole controller to the tray through tray_.SetController. Ports() also asks pcPorts_.Ports() to assemble the TPcPorts struct, which means the platform-side port holder has to know the core struct. The tray probably only needs two callbacks: mouse events with a button, and the taskbar-created notice. So I give the tray an events record with .mouse and .taskbarCreated lambdas. They forward to controller_.TrayMouse and controller_.TaskbarCreated and capture this, which is fine because tray_ lives inside the app next to controller_. Building TPcPorts in the app also lets the port holder be plain owned pointers. I fill audio, the actions tuple (power, monitor, players, appWindows) and loginStart with .get(), and skins stays as before. I could keep a Ports() method on the holder, but that keeps the coupling I'm trying to remove.

The include paths change in every consumer: program_folder and the file-store, folder-list and text-codec systems move to platform/base, settings_location to platform/settings, and tray_icon to platform/tray. I still need to check the build files and any other users. wayland_choice stays in platform/app. Tests should confirm that tray clicks and taskbar re-creation still reach the controller, and that every port pointer in TPcPorts is non-null and matches the holder.